Several browser command files each keep a private copy of the same helpers. One runs a command while swallowing user aborts and reporting other exceptions. Another reads an item's attributes, falling back to zero on failure. The copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

This file defines its own Guarded template in an anonymous namespace. It runs the callable, ignores EFSysOperationAborted, and passes any other std::exception to ReportException with the context string. The navigation and picture-command files carry identical Guarded copies. The file-command file inlines the same try/catch inside Run. Three files also have near-identical Attributes helpers that return zero for a null item or a throwing GetAttributes. Keeping these in sync by hand is the problem, so I am moving them into a common browser/CommandGuards.h header. The attribute helper becomes ItemAttributes to avoid clashing with anything named Attributes.

Here the change is just to include the header and delete the local Guarded. The calls keep their existing form, assuming the shared signature still takes a const char* context and a callable. I still need to confirm the header's Guarded catches exactly what the old one did: aborts silently, other std::exceptions reported with the context. Otherwise this file's behaviour shifts quietly. A test should check that an abort inside a guarded command reports nothing while another exception reports with the given context.